Printing a picture after rotating it in the viewer prints the file as it is stored on disk, not the turned image on screen. Printing should produce what the user sees after a rotation, and plain unrotated images should still print from their files.

Right now CHANGEIMG either loads another file from the list or replaces st.hBmp with the result of ROTATEBMP. Nothing records which of the two happened. PRINT gets only st.cFile and st.aSize, so it always reads the file again, and any rotation is lost. I want ViewerState to remember whether hBmp was turned in memory since it was read. Then runFromMenu can give PRINT the bitmap only in that case and pass nullptr otherwise. I prefer that to always handing over hBmp, because I'd rather keep the file path for images that were never changed. PRINT's signature and its new-bitmap branch still need a look.

Every path that reads a bitmap fresh has to clear the flag. That covers the load branch in CHANGEIMG, the fallback that reloads st.cFile when hBmp ends up empty (a failed turn included), and OPENIMG. The rotate branch sets it. Tests should check three cases: after a rotate, Print gets the bitmap; after navigating or opening, it gets nullptr; after a failed rotation, it falls back to the file.